The cumulative value report's layout is named "LRVC", and its title captions are addressed by names like "QRLabel64", "QRLabel65" and "QRLabel69". Callers and tests must know these opaque identifiers. Give the layout and those captions readable names that say what they hold, so code that fills them is self-explanatory.

Today cumulativeLayout names itself "LRVC". Its title band uses staticText with the same string, such as "QRLabel64", as both the element name and the placeholder text. CumulativeReportWindow::printReport then calls setCaption with those opaque names to fill in the institution, the print date and "Luna MM.yyyy". Nothing in those names says which caption is which. I'll rename the layout to "cumulative" and the three captions to "institution", "printDate" and "month". The old label strings stay as the placeholder text, so nothing printed changes.

The heading caption has an empty name and is never addressed, so it stays as it is. Every caller keyed on the old names has to move in step. That means printReport, the window test's caption checks and the pages test fixture, including its header comment. Other layouts such as the centralizer and entries/exits probably get the same treatment. The tests should check that the new names receive the month, the institution and today's date, and that the printed texts are unchanged.